Loading a damaged save that nests display objects (for example boxes within boxes) thousands of levels deep recurses until the stack runs out and the process crashes. The load should instead fail with a clear error, "saved display objects nest too deeply", as other damaged data already does.

Today TVeskControl::LoadState reads a child count, asks the root TVeskBaseList to create each child by kind, and loads that child. A box is itself a control, so each nested record recurses one level further. The existing count check bounds how many children one record has, not how deep the chain goes. A long chain of single-child boxes therefore drives the recursion until the stack is gone. Real saved trees are shallow, so deep nesting can only mean damage.

I plan to keep a depth counter on the root list, because the root is already looked up in LoadState and one tree shares one root. A small RAII guard, LoadDepth, increments the counter on entry and decrements it in its destructor. That keeps the count right even when a nested load throws. The guard fails once the depth is already at kMax, which is 200. Passing depth as a parameter would mean changing the LoadState signature everywhere. TVeskBaseList::LoadState resets loadDepth_ to zero before it walks its layers, so an earlier failed load cannot leave it off. The test writes 5000 nested LT_BOX records and expects the exact error message.